The formatting helpers for durations, hours, money and dates look up the program's language, its settings and its clock on their own. They read the shared interface language, the standard defaults for the currency, and the system clock for "now". Because of this they cannot be used for a language other than the current one. Testing them also means swapping global state, with scoped language overrides and fake translators. The helpers should take the language, the currency and the current moment from the caller instead. Their output for a given language and input should stay the same.

Today several functions in this file reach into global state. `Fmt::formatter` takes `AppLanguage::shared()` to build its cache key and pick the locale. `short_`, `dayTitle` and `range` translate their unit words and day names through `L()`. `hours` and `noteFull` read `AppLanguage::shared().locale()`. `money` reads "extra.rates.currency" from `Defaults::standard()`, falls back to "USD", and formats with the shared locale. The header also gives `dayTitle` a default `now` of `Clock::system().now()`. So the output depends on process-wide singletons. Tests have to install a `LanguageScope` and a `FakeTranslator` to see English, and nothing can format in a language other than the running one.

The fix is to pass what the functions need. Each function that translates or uses a locale gets a `const AppLanguage&` as its first parameter. Translations go through `language.translate(...)` instead of `L()`. Locales come from `language.locale()`. `formatter` keys its cache on `language.code()` as before, but now on the passed language, not the shared one. The cache still holds one formatter per language, format and template, so two languages can coexist without clashing. `dayTitle` loses its default `now`, which lets the header drop the `platform/Clock.h` include. The header can then forward-declare `AppLanguage` and `Defaults`.

Money needs more care, because it mixes two concerns: reading a setting and formatting an amount. I will split it. A small `Fmt::currency(const Defaults&)` returns the setting or "USD" when the string is null. `Fmt::money(language, currency, amount)` only formats. That name clashes with the existing file-local `currency(locale, code)`, which returns a cached `icu::NumberFormat*`, so I rename the helper to `currencyFormat`. The other option was to have `money` take a `Defaults&` directly. That would keep settings reading inside the formatter, and callers that already know the code would have to build a settings object. Passing the code keeps the formatter pure, and the lookup stays one call for views.

The edge cases should behave as before. `short_` keeps its branches: under an hour it gives minutes, at zero minutes it gives hours alone, otherwise both parts joined by a plain space. Only the source of the words changes. The fallback when the currency setting is null is still "USD". The `noteFull` path that returns an empty string when ICU cannot create a format stays as it is. `clock`, `compact`, `hoursMinutes` and `percent` need no language and keep their signatures.

Every caller has to change. Views and strips that now call `Fmt::short_(x)` or `Fmt::money(x)` must pass `AppLanguage::shared()`, and for money `Fmt::currency(Defaults::standard())`. In tests a local `money` helper wrapping that pair keeps the expectations readable. Callers of `dayTitle` must now supply `now`, probably from `Clock::system().now()` in the UI code. I still need to look at which call sites relied on the default and update them. Callers of `formatter`, `range`, `noteDate` and `noteFull` likewise need the language.

The tests should then use plain language objects instead of scoped overrides: a Russian `AppLanguage` with no table, and an English one built with the small translation table. The tests should pin down that `short_` gives "0 мин", "1 ч 25 мин" and the saturated values in Russian, and "1 h 25 min" in English, with the plain space between the parts. `hours` should give "1,50" in Russian and the English form in English, based only on the language passed. `dayTitle` should give "Today" and "Yesterday" with an explicit `now`. `money` should depend only on its arguments, and `currency` should return "USD" when the setting is absent.